When a program polls a socket device link late, after both the silence bound and the whole exchange's bound have passed, it is told the exchange bound ran out. That is wrong: silence ran out first. The link should report whichever bound actually expired first.

Today GetServerStatus checks the exchange deadline first. If now is at or past exchangeDeadline_, it fails with ExchangeBound. Only after that does it test whether now minus lastAdvance_ has reached silenceBound_. The comment assumes the exchange bound is reached only when Progress kept silence from expiring. That holds only when the caller looks promptly. On a busy machine, or when a caller sleeps for twice the short bound, both deadlines are already behind it, and the order of the checks decides the answer instead of the timing. My fix is to compute the silence deadline as lastAdvance_ plus silenceBound_. While now is before the earlier of the two deadlines, the cached status is returned. Once past it, I compare the deadlines themselves and report SilenceBound when the silence deadline is at or before the exchange deadline, and ExchangeBound otherwise. This ties the answer to when each bound ran out, not to when the program looked.

Simply swapping the order of the two checks would break the opposite case. When Progress keeps advancing, the exchange deadline genuinely comes first, yet a late look could still find the silence bound passed as well. Ties go to silence. A new test has a server that greets and then reads the exchange without answering. The test sleeps two short bounds and then expects kNoAnswer, with a SilenceBound problem carrying kShortBound. The existing Progress test should still cover the exchange-bound path.